Reading, writing and filling raw surface pixels is done in several places, each with its own copy of the same logic. The blit engine owns a pixel view type, reference pixel getters and setters, and a fill. The surface wrapper has its own per-depth pixel reader and its own rectangle clipping. The presenter has its own rectangle intersection. These copies can drift apart, and code outside DirectDraw can't use them without depending on the blitter. I'd like one shared home for pixel views, pixel access, fills and rectangle clipping. Blit and BltFast should behave exactly as they do now.

Today the blit header defines PixelView, which is bits, pitch, width, height and bit count, with sub-byte pixels packed leftmost-highest. It also declares Fill, and under reference it declares GetPixel, PutPixel and Fill, alongside Blit. TDirectDrawSurface::Pixels switches on dwRGBBitCount and decodes pixels by hand. Draw clips destination and source together with a local ClipTogether. The presenter has its own Intersect and Empty helpers. These are all the same primitives, written out three times.

I'll move the primitives into a pixels module and let the blitter keep only blitting. I'll alias PixelView into ddraw::blit with a using-declaration rather than renaming every use. That way the fast path, the reference Blit, KeySpans and Copy all compile unchanged. I'll drop reference::GetPixel, PutPixel and Fill from the blit header. I won't leave forwarding wrappers, because that would keep two entry points for one operation. Instead the comment on Blit will point readers to pixels::Fill. The surface side uses pixels::ClipCopy in place of ClipTogether, and a LockedView helper builds a view from a locked DDSURFACEDESC so Pixels no longer decodes by hand. The presenter takes pixels::Intersect and IsEmpty. Every caller of the removed blit names needs updating. That means the surface code, the presenter and the blit tests, and probably any other user, which I still need to check.

The tests that compared fast fills with the reference fill, and the pixel round-trip test at every depth, belong with the new module. Its tests should pin down packing at 1, 2 and 4 bits and 24-bit byte order. They should also check that fills stay inside the rectangle and that clipping shifts source and destination together. In the blit tests I'll move the size check ahead of building the position distributions. Otherwise a source rectangle wider than the destination gives a distribution whose upper bound is below its lower bound.